anova_tree has no defined behaviour when the variable-selection array or the ErrorPair is null. Either case may crash or write through the output. The wanted behaviour is a clean refusal, as the other C entry points give. A null selection should report an error code and leave the output tree as it is. A null ErrorPair should make the call return without doing anything.

As I understand it, anova_tree probably uses the selection array and the two-slot ErrorPair without checking them first. A caller who passes null for either gets undefined behaviour and no diagnosis. The same checks are going into gini_tree, waid_tree, the tree file routines, summ_stats, bar_chart and read_rep, so anova_tree should match them. I won't refuse every null, though. The sixth argument is passed as null in the ordinary grow that succeeds, so that pointer must stay optional. A null selection is refused with error[0] set to 8 and error[1] left as it was. A null ErrorPair leaves the call nowhere to report, so it returns at once.

The test should check that a null selection gives error[0] of 8, keeps the sentinel in error[1] and leaves the output pointer untouched. It should check that a null ErrorPair with otherwise valid arguments also leaves the output untouched. It should also grow a tree from the same arguments with a real ErrorPair, so the early return cannot be blamed on bad arguments.